The journal index tests can only get index trees by driving the store's own operations. There is no way to put a chosen index log into a test image: particular nodes, parents, stamps, summaries or roots at particular ring positions. That leaves tree loading and recovery hard to test against known or deliberately odd layouts. The test support should be able to write committed index node sections, leaf or internal, and group summary sections at any ring position of the image that `formattedImageIII` lays out, byte for byte, so tests can state exactly what is on flash.

The test support already builds formatted images. It writes little-endian 16- and 32-bit fields with `putU16` and `putU32`, and it turns a sector's data and descriptor into image bytes through `slot`. It has no notion of the index log. The header now describes that log as a ring over index blocks 3..27 of the image that `formattedImageIII` lays out, with no bad blocks, so position p sits in sector (3 + p / 256) * 256 + p % 256. I compute that in `indexSector` from `FIRSTNDX` and `SECTORS_PER_BLOCK` rather than from literals, so the mapping follows those constants.

Both section layouts use 24-bit fields: the node stamp, each node slot's value, and the summary stamp. So I need a `putU24` beside the other writers. Building it on `putU16` plus the third byte matches how `putU32` is built.

A node section follows the layout in its comment. The number goes at 0, flags at 2, count at 3, the parent at 4 and the 24-bit stamp at 6. Up to 100 five-byte slots of {24-bit value, u16 key} follow from byte 9, which fills the data up to 509. The link is at 509, and byte 511 keeps the 0xFF fill. I start from a buffer of `DATA` bytes of 0xFF so unused slots and trailing bytes come out erased without extra code. I stop at 100 slots even if the vector is longer, so a careless test cannot write past the link. `count` is stored exactly as given and not derived from the slots, so a test can build a node whose count disagrees with its contents.

A summary section also starts from 0xFF. The group base goes at 0, then three-byte entries of {node u16, low byte of position} from byte 2; with 127 entries they end at 383. Root0 goes at 383, root1 at 385 and the 24-bit stamp at 387, which makes 390 bytes used. That matches `INDEX_SUMMARY_DESCRIPTOR`, while nodes use all 512 bytes under `INDEX_NODE_DESCRIPTOR`. Each section goes through `slot` with the sector's offset, `sector * DATA`, and the descriptor. I reuse that path rather than writing a second serializer, so index sections get the same framing as the rest of the image.

Writing raw slots for every internal node in each test would be tedious and easy to get wrong, so I add two constructors. `leafNode` takes entries and sets count to their number. `internalNode` takes children and keys. Child i goes into the low two bytes of slot i's value, with the third byte left 0xFF, beside key i. The child after the last key gets key 0xFFFF. With a full node of 100 keys, the 101st child does not fit a slot and goes into the link field instead; that is the edge case to get right. Count there is the number of keys, not children.

The journal test header gains `indexAdd` and `indexValues`, so tests will probably load a hand-built ring through the store, search it, and compare with what these helpers wrote. Useful checks are that a two-level tree built by `internalNode` and `leafNode` gives back its values in order. A full 100-key internal node should resolve its last child through the link. Summaries and roots should be honoured on start, and stamps above 16 bits should survive the 24-bit encoding. Whether the store accepts exactly these descriptor values still needs a look against its reader.